Screen-reader and keyboard-only players can't really play the card game today. The table is painted, so nothing tells them what a move did. A refused drop, a card turned or a game won passes in silence. They also have no way to move between the table's places and act on one without a mouse. The game should let them move across the places, act on a place as a click would, and hear what each action led to.

The window class already handles play keys through IsPlayKey and PlayKeyDown. The paint layer already knows how to report a focused place and make announcements through PaintBox::Announce, and it is gaining a way to tell assistive tech that the set of places changed. What's missing is the glue in the window. I want a small group of members in a separate source file, kept apart from the keyboard file. They cover wiring up the table's accessibility, acting on a place the same way a click there does, moving focus with a key, and announcing an outcome by comparing against a TableMoment taken before the action. Routing the keyboard action through the click path keeps one set of rules rather than a second move implementation. I also need IsFocusKey to tell focus keys apart from play keys.

Nesting is the tricky part. A handler can open a modal dialog whose loop runs more handlers, so I track handlerDepth_ and only the outermost one announces. That avoids double or out-of-order speech. For refused drops I record attemptedColumn_ and refusedColumn_ so the announcement can name where the card was tried and which hand refused it. Tests should check that a nested handler produces exactly one announcement, that a refused release names the right hand, and that acting on a place matches clicking it.